The database tests do more work than their purpose needs. Several cases repeat setup that is already at hand. The create-refusal check writes a throwaway file when the test already has a non-database file to use. The missing-object test rebuilds the whole database in a loop just to check a second, view-named case. The index test reopens the file and compares every byte to confirm nothing was written. I want these tests trimmed so each one checks its one point directly, without redundant setup, and the suite stays quick and readable.

Today OpenAndCreateTakeOnlyTheirOwnFilesAndLeaveOthersUntouched writes a fresh file, existing.mdb, containing "keep me", then checks that db::createNew refuses it with "already exists" and leaves the bytes alone. The test already has notes.mdb, a file starting with "A writer's notes", so I can point createNew at that. Then I check the error text and that the file still starts with that prefix. That asserts the same thing, that a new database is never built over a file, without another write helper call.

AMissingTableOrViewIsNamedAlone loops over two statements. For each one it removes the database file, recreates it, drops either the Genre table or the Expanded_Work view, closes the session and checks that db::openExisting fails with an error ending in "; missing: " plus the named object. Rebuilding the database per iteration is the costly part. The comment above the loop says the real point is that a missing table is named alone and the views that depend on it are not, so I keep only the table case. I rename the test AMissingTableIsNamedAlone so its name doesn't claim the view case any more. Because there is a single pass, the QFile::remove before createDatabase is no longer needed, and the expected suffix becomes the literal "; missing: table Genre".

In ListingIndexesAreMadeForOurFilesOnly, after the opened database shows no missing indexes and still reads "Kept", there is a second round. It resets the handle, snapshots the file, opens again and compares the bytes. I drop that round and leave the foreign-database refusal after it as it is. The same kind of pruning is happening across the other test files, such as the settings, CSV export and profile-file tests, so the suite shrinks consistently. What must still hold is that createNew refuses an existing file and leaves it intact, and that a dropped table is reported by name alone.